The screenshot tour that walks both programs through their windows and saves each one as the screen shows it cannot run on Windows. It crops each picture from the display by starting ImageMagick's import, and that program cannot be started there. It also relies on POSIX calls for sleeping and for changing directory. We want the tour to build and produce its pictures on Windows too, taken straight from the screen with the window frames included, so the documentation pictures can be made on every platform the programs support. The X11/Qt path should keep its current behaviour.

Today the Windows testing backend's `shot` takes one window or control. It picks the client area or the whole window, gets a DC for it, and then does all the copying inline: it makes a compatible DC and a DIB section, BitBlts from origin 0,0 at the area's size, and turns each 0x00RRGGBB pixel into an `rgb()` value. That works only for a single HWND, always starting at 0,0. The tour needs something else: an arbitrary rectangle of the whole screen, frames included, given as a `common::Rect` with left, top, width and height.

I'll move the copying into a helper, `copy_of`, that takes a source DC and a RECT. It works out the width and height from the rectangle and blits from the area's left/top instead of from 0,0. `shot` still offsets its area to zero, so its result stays the same. A new `screen_area` then gets the desktop DC with `GetDC(nullptr)`, turns the Rect into a RECT, calls `copy_of`, and releases the DC. Reusing one copy loop keeps the pixel order and colour conversion the same for both. Shelling out to another capture tool would bring back the very dependency that fails on Windows.

The header declares the new function, and the Qt backend needs a matching version built on `QScreen::grabWindow`. The tour should call it only under `_WIN32` and write a binary PPM next to the PNG name, leaving the script to do the conversion. On other systems it keeps using import. `usleep` becomes `std::this_thread::sleep_for`, and `chdir` becomes `std::filesystem::current_path` with an error_code. For edge cases: if the DIB can't be made, `bits` stays null and the loop produces no pixels. A zero-sized area gives an empty Shot, which the tour counts as a failure.

A test should check that `screen_area` over a shown window's rectangle returns exactly width×height pixels. It should also check that a pixel inside the client area matches what `shot` returns at the matching offset, which confirms the source origin is honoured.